The header comment on type guards claims diff and lerp refuse unless e1 and e2 both carry this entity's type code, but that overstates the base Entity's check. The comment should state the real rule accurately, since readers rely on it to know when these calls refuse.

Right now the comment says diff and lerp refuse unless e1 and e2 both have this entity's type code. The accurate rule is weaker for the base class: diff and lerp refuse when e1 and e2 differ in type code. Only every class after Entity also demands that both carry its own code. That extra check is what lets a class body read its arguments as its own class. I am rewording that sentence so the two levels of guard are separate. I am leaving the strip/merge rule and the entityFlags bit 0 refusal as they are.

This is a documentation-only fix in this file. The neighbouring header for the point-array entity is being tightened in the same spirit, covering ids versus float arrays, the bit 0 merge and lerp's order of refusal. I should still check the derived classes' diff and lerp to confirm each one really adds its own-type check. A test could call Entity-level lerp on two entities of equal but foreign type and expect it to proceed. The same call on mismatched types should refuse, and a derived class given foreign-typed arguments should refuse too.